The "Browse Archives" menu command is declared among the main window's working commands, as if it already did something. In fact it depends on an archive browser window that does not exist yet. It should be grouped and labelled with the other pending commands so its status is honest.

In the TMainFormFm header, BrowseArchives1Click sits among the handlers that work now: CopyArchive1Click, RenameArchive1Click, FileDeleteMnClick and MRUMenuClick. The class also has a section for commands whose behaviour comes with later work. That section's comment points to pending_commands.cpp, and ArchiveInformation1Click, FileTestMnClick and FixNormal1Click live there. Browsing archives needs an archive browser window that isn't built yet. So the declaration is in the wrong group, and a reader would probably take it as a finished command.

I'm moving the declaration into the pending section and adding a short note that it waits for the archive browser window. I'm not deleting it or disconnecting the menu item, because the menu wiring probably still refers to it. The signature stays the same, so callers need no change. What else needs changing: the definition should probably move to pending_commands.cpp next to the other placeholders, which I still need to check. A test should confirm the build still links and that triggering the menu item shows the same pending behaviour as the other commands there.